The TCP/IP link to the Server Module is written straight into the main window. Connecting, disconnecting, sending, receiving and polling are all form methods, and their state sits in the shared variables, so the link cannot be exercised or reasoned about apart from the panels. I want the link to stand on its own and report back to the window. The window's polling timer also needs a name that fits both the file and TCP modes.

Today the form does everything. Form_Load enables tmrFileCheck, Initialise sets its interval to 100 and puts v.lInfoPending to kInfoStandard, and configuredStart and unconfiguredStart call the form's own ConnectToSwitcher. The connection handlers write v.bConnected, set the caption of mnuConnect, update the list timer and show the link state inline. I am moving the connection, receive buffer, poll count and pending-info mask into a link object that the form owns. The form implements a sink interface, so it only hears about connection changes, names, routes and so on. Simply moving the fields out of Variables would leave the form just as tangled, so I am not doing that.

In this file, tmrFileCheck becomes pollTimer, since one timer now polls whichever link is in use. The pending-info reset moves to the link's copy. In TCP mode, configuredStart calls the link's start entry point, which probably connects and sets up the poll period; I need to check what it does. unconfiguredStart keeps a plain connect on the link, as it does now. Unload_Program still disables the timer. Every use of tmrFileCheck elsewhere has to follow the rename, including the options-dialog and setup-screen tests and the config field that reads the interval. The tests should pin down that a TCP-mode OK still connects to the configured host, enables mnuConnect and sets the poll interval to 3000, and that the options dialog still sets the interval to 500.